A decoded message's record buffer is only as large as the packed native size. A handler that copies the whole C++ struct with sizeof reads past the end of that buffer whenever the struct has tail padding. The buffer should hold the full aligned record, with a zeroed tail.

Right now decode_message allocates message.record as plan.native_size bytes, or 1 when that is zero, and decode_plan fills it. For a layout like {int32, int16}, native_size is 6, but the matching C++ struct is 8 bytes because of tail padding. A handler that memcpy's sizeof(Record) out of the record therefore reads two bytes past the allocation. The plan already carries padded_size, so I allocate the max of native_size, padded_size and 1. That keeps the zero-size case and covers any plan whose padded size is not larger. I zero everything from native_size onward, so the padding bytes hold defined values rather than leftover heap contents. message.size stays native_size, so callers that rely on the packed size see no change.

The other fix would be to have every handler copy only native_size bytes. That spreads the burden to every caller, so I fix the allocation once instead. The std::max initializer-list form probably needs <algorithm>, and memset needs <cstring>. Both still need checking. A test should decode an {int32, int16} message, static_assert that sizeof(Record) is 8, memcpy the whole record, check both field values, and check that bytes 6 and 7 are zero.